Building a scene node with many children by calling appendChild once per child gets slow: every append walks the whole sibling list to find its end, so adding n children costs quadratic time. Appending should take roughly constant time per child, and the children must keep their order.

Today appendChild sets the child's parent_, then starts at firstChild_ and follows nextSibling_ to the tail before linking the new node. For a long list that walk is repeated on every append. I want the node to remember the last child it appended, as a raw Node* lastChild_, and start the walk there. I still keep the walk, and do not trust the hint to be the exact tail. Loading links siblings by hand through setNextSibling, which the node never hears about. Continuing from the hint stays correct as long as the hinted node is still in the list.

So anything that can take children out of the list must clear the hint. setFirstChild and clearChildren replace the chain. Reading in describe rebuilds the links. releaseLinks on a child drops the siblings after it, so it must clear its parent's hint as well as its own. The test should append, then clear, replace the first child, hand-link a sibling, and release a middle child, checking the order after each step. It should also append 100000 children and check the count and the order of the first and last.